Two archive extraction tests each build a copy of the standard many-file archive with one entry's stream damaged, and they do it with the same four lines of setup code. Only the index of the damaged entry differs, 25 in one test and 30 in the other. This setup should be written in one place. Then a third test that needs a damaged archive can reuse it, and any change to how the damage is made applies to every test that uses it.

Right now StoppedExtractionLeavesOnlyWholeListedFiles and QueuedFoldersFinishInOrderAndAFailureNamesItsFolder each copy ManyFiles() by hand. They take one entry's data and compress it with wynpack::ZlibCompress at level 6, then XOR the last byte of the stream with 0x55. That byte sits in the trailing Adler-32. Finally they put the entry back under its old name, with the flag that marks the data as already compressed. The two copies differ only in the index, 25 or 30, and in the name of the local variable, so the copy-and-paste is easy to spot.

I want a small helper next to ManyFiles that takes the index and returns the damaged vector. I'll call it ManyFilesDamagedAt. It does exactly the same steps, so each test keeps the same damage at the same entry and the same name. The tests can also hold the result as const now, since neither one changes it after building it. One test also needs `whole` and the other `many`, and both stay undamaged ManyFiles() copies. I'm not giving the helper the level or the XOR mask as parameters, because nothing uses other values and the flipped checksum byte is the whole point.

The helper indexes files[at] without a bounds check, so callers must pass an index that ManyFiles actually produces, as 25 and 30 already are. No new test is needed. The existing tests should still fail extraction on the damaged entry in the same way as before, and that is what shows the refactor changed nothing.